The report's plotting structures (plots, their series, shaded bands, legend entries, the pixel frame and bar charts) name their fields in PascalCase, such as `Id`, `XMax`, `Series` and `Dots`. The surrounding page code uses camelCase for its own state, such as `page.vehicles`, `view.stop` and `style.tightScale`. Reading a chart-building function means switching conventions from line to line, and new plots invite mistakes. I want every field of these plotting types in camelCase, used that way throughout the page code and the renderer. The drawn SVG and HTML must stay exactly as they are now.

Today every chart on the page is built by filling in a `Plot` or a `BarChart` field by field. Examples are `p.XMax`, `p.Series.push_back({.Name = ..., .Color = ..., .X = t, .Y = ...})`, `chart.Labels` and `chart.BarHeight`. The renderer reads the same fields back through a `PlotFrame` whose members are `Left`, `Top`, `Width`, `Height`, `XMin` and so on. In the same functions, the page's own objects use camelCase: `page.vehicles`, `view.trace`, `view.stop`, `style.bands`, `style.gradient`. The mixing comes from how the plotting structs are declared, not from any one call site. So the fix belongs at the declarations, with every use following them.

I will rename the members of `PlotSeries`, `PlotBand`, `PlotLegendEntry`, `PlotFrame`, `Plot` and `BarChart` to camelCase, in place. `XMax` becomes `xMax`, `Y2Label` becomes `y2Label`, `RightAxis` becomes `rightAxis`, `ReadoutDecimals` becomes `readoutDecimals`, `BarHeight` becomes `barHeight`, and so on. I could add camelCase accessors or keep both spellings for a while. With plain aggregates and designated initializers, though, a second set of names only doubles the surface and keeps the inconsistency alive. A straight rename lets the compiler find every use.

Designated initializers are the main constraint. They must follow declaration order, so I keep the order of every struct unchanged and only change spelling. Then initializers such as `{.name, .color, .x, .y, .dots, .width}` and the `PlotFrame f2{.left, .top, ..., .yMax}` in the renderer stay valid.

A few new names need a check for clashes. `PlotFrame` already has member functions `px` and `py`. Lowercase `left`, `top`, `width` and `height` don't collide with those. The scatter helpers include free functions named `dots` and `line`. A data member `dots` on `PlotSeries` is reached only through an object, as in `s.dots = true`, so the free function keeps working. `BarChart` gets a string field `series` while `Plot` has a vector field `series`. The types differ, but they are separate structs, so that is harmless.

The data-side structures are a different matter and I leave them alone: `DriveCycle` with `Name`, `Seconds` and `Vtarget`, the trace's `Vreal` and `Ne`, `EnergyAudit`'s `Air` and `Braking`, the gearbox's `GearCount`. They are a separate convention with their own callers, and mixing that rename in would blur this one. Behaviour must not move. The band merging in `bandsWhere` still compares `bands.back().x1` against `t - 0.5` and widens to `t + 0.5`. The x range still grows to `stop->second + 2` and is clamped to at least 1.0. The gear plot keeps `yTickStep = 1.0` and its height formula.

Everything that touches these fields has to change together: the header, the renderer (tick generation, grid lines, axis lines, the right axis), this chart-building file, and the scatter code. Tests that poke at plot fields directly, probably through `id`, which the header says names plots for tests, still need a look and will need the same spelling. Compilation does most of the checking. Beyond that, a test should pin down that the rendered page is byte-identical before and after. The speed plot with bands and gradient, the gear plot and the energy bars are worth covering, since together they use nearly every renamed field.